The test for a damaged web link made entirely of bad bytes currently checks linear-time decoding with a wall-clock limit of under five seconds. That limit is flaky on slow or loaded machines, and it would also let a quadratic decoder pass on fast ones. The test should pin linear behaviour with a deterministic measure of the decoding work, while keeping its existing checks on output size and peak memory.

The test writes a package whose web link is 640,000 bytes of 0xFF, loads only the header, and expects the decoded link to be three times that length. Each bad byte becomes a three-byte replacement. It then requires use.seconds under 5.0. Timing is a weak proxy. The real failure was a restart after each bad byte that set aside output room for the whole rest of the link, and that cost is quadratic in the length. I want to count that room directly. A counter in the text namespace, Cp950OutputRoomSetAside, records how much output room the CP950 decoding reserves. Under a linear decoder, all the header's texts together reserve at most four bytes per link byte. That leaves headroom over the three-byte output and the other, short header fields.

The counter probably accumulates across tests, so I take a reading before the load and compare the difference. I drop the seconds check. I keep the size check and the 64 MiB peak-growth check, and I pull the length into a constant so the bounds read clearly. The decoder in the text code still needs a look to confirm that it bumps this counter on every reservation, including the path that restarts after a bad byte.